A player whose pieces have no legal move is never told the game is over. If his only ship is shut in by land or by his own minefields, the end-of-game test still counts it as mobile, so play hands him a turn he cannot take and the game stalls. When the turn comes to a player who has nothing he can move, he should lose at once with "動かす駒がありません。投了します" under "あなたの負けです". This also applies at the start of a game when he moves first. A player who can still move must play on as before.

The five rules in CheckGameEnd decide the outcome from which pieces remain and whether their classes can move at all. They never ask whether a given piece has a cell it can actually reach. A ship sitting in a corner with its own minefields on the open sides therefore passes as mobile, and the game goes on. MoveKoma hands the turn to the player after the computer moves, and he then has nothing he can click. The same thing can happen right after StartGame if the chart walls in a player's piece from the outset.

I do not want to add this as a sixth rule inside CheckGameEnd. That test runs after moves by either side. A player who is stuck only matters at the moment he has to move. If he moves second, the computer's first move may well free him, or end the game some other way. So the check belongs wherever the turn passes to the player. One spot is after the computer's move inside MoveKoma, once PlayerTurn is true again. The other is in StartGame, but only when the player moves first. It has to look for at least one legal move among all his pieces. If there is none, it shows the resignation box, and the game returns to placement just as it does after any other verdict. I still need to check that reusing the existing move-map logic for this search does not leave marks or a selection behind.

The tests pin down both paths, each with a contrasting case. In the first, the player's ship at 9,9 has a minefield at 8,9, and the loop runs once with a second minefield at 9,8 and once without. The computer moves a ship one row down so that the turn returns to the player. When he is walled in, there must be exactly one box with that text and caption, and PlacementMode must be true. When he is free, there must be no box and play goes on. In the second, a small chart puts land on two sides of the ship at 2,5 and the player's minefield on the third. StartGame runs with a fixed Lcg24 seed so that the computer's fleet drop is repeatable. Moving first, the player must get one loss box. Moving second, he gets none and placement has ended.

The file needs battle.h for MoveKoma and placement.h for StartGame. The existing end-of-game tests should stay as they are.